The WebDAV component does not mask its own credentials the way the cloud components do. Its error texts and log lines can show the password, or the Basic credential built from the user name and password, in any form a server reply might echo them. It should mask them the same way, so that neither an exception message nor a log line reveals what the component holds.

The cloud kit already has one path for turning a service's words into an error text: ErrorTextOf masks every secret the component holds, then cuts the result to kMaxErrorText. It is moving to take a TSecretMasker rather than a TCloudBase, so TWebDavBase can join it by deriving from TSecretMasker and overriding MaskedText. That beats writing a separate masking helper in the WebDAV code, which would drift from the cloud rules. In MaskedText I run MaskSecretValues with FPassword and the FUsername/FPassword pair first, so the Basic form is caught too, and MaskCredentials second. The order matters: a credential name's value is taken to end at a blank, and a password may contain one, so masking by name first could leave part of the password in clear.

The refused-request exception in DoRequest is built from target.Host, which comes from the caller's URL, so it goes through ErrorTextOf as well. That applies the same masking and cut. Every other place where WebDAV raises or logs a server's text probably still needs a look so it takes the same path. Tests should cover a password containing a blank, the encoded Basic credential, the name-only case, and the refusal message coming out masked.